The journal benchmarks only measure recording and marking one client at a time, each with eight packages. That does not match how a real run writes the journal. A run takes a window of clients, writes them ahead together, and then marks each one committed. We have no number for that batched path, so we cannot tell what it costs per client or whether changes to it help. Add a benchmark that writes the journal the way a run does. It should report a per-client cost in microseconds.

Right now the file's helper, releaseOfOneClient, builds a single ClientChange that releases a hold. It takes a zero-padded client UID and a before/after state, and it always has eight packages. The existing recordAndMarkOneClient benchmark reports clients per second. Both of these describe a one-client-at-a-time flow. A run actually calls recordAhead on a whole window of changes, which writes them in one journal transaction, and then calls markCommitted for each entry id it gets back. Eight packages per client is probably heavier than a typical client, too. So the current benchmark neither uses the batched API nor has a realistic shape.

I'll give releaseOfOneClient a packages parameter that defaults to 8. That way the existing benchmark's call stays as it is and keeps its old numbers. The new benchmark builds windows of 256 clients, with 2 or 3 packages each, chosen by serial parity. It feeds each window to recordAhead and marks every returned entry, which is how the run does it. Package ids come from serial * 8 + p, so with at most three packages per client the ids never collide across serials. I'll set XDG_DATA_HOME to a temporary directory and wipe it first, in the same way the existing benchmark's journal setup probably does. That keeps the journal isolated and starting from empty.

I'll report us/client as a rate counter with kInvert, using serial as the total client count, because a per-client latency reads better here than a throughput. After the loop I'll call finish with the serial count so the journal closes cleanly. The benchmark needs <vector> for the window. It uses real time and a 3-second minimum time, matching the existing benchmark so the two results can be compared.